The `volumes` command prints each volume's root, type and label on one tab-separated line. The root and label go out exactly as stored. A label that contains a tab, a newline or a backslash therefore breaks the line format, and scripts that parse the output misread it. The root and label should be escaped the same way the other commands now escape paths. The usage text should document the escaping, and the command should report a failure to write its output.

Right now RunVolumes loads the settings and refreshes the volume table. It then printf's Root, DriveTypeText and VolumeLabel joined by tabs, and returns ExitFailure only when fflush fails. Root and VolumeLabel are raw strings. A tab or line feed inside them splits one record into several fields or lines, and nothing a reader does can undo that. The fingerprint, db dump and scan commands are moving to a shared output layer in cli/output.h. That layer has LineOutput with name() and write(), plus FinishOutput. Volumes should use the same layer, so every command escapes fields and reports a failed write the same way. DriveTypeText is one of a fixed set of words, so it needs no escaping. The usage text has to say how the root and label are escaped: a backslash as \\, a tab as \t, a line feed as \n and any other control byte as \xHH.

Argument handling also moves to ParsedArgs with no options, matching the db dump and cache commands. Help detection and the "takes no arguments" check then look at operands. Fingerprint and scan gain a -0 switch, but I give volumes none. The usage text mentions none, and labels are short. A test should cover a few things. A label holding a tab, a newline, a backslash and a control byte must come out as one line with each of those escaped as above. An ordinary label must print unchanged. Any argument must still give the usage failure, and help must still exit 0.